The owner loop in serve learns that it should stop in two ways: from the return value of run_commands and from quitting(). The second alone is enough. I want one stop signal, so the loop is easier to read and the two cannot drift apart.

Right now Owner::run_commands returns !quitting() after it drains the command deque. The header comment calls this "False once the thread should end." In serve, that result goes into go_on. The loop then handles pending X events and breaks on !go_on || owner.quitting(). The go_on value is taken before events are handled, and quitting() is checked after, so the first test adds nothing beyond the second. The only case would be quitting going back to false while events are handled, and that seems unlikely, though I should look at how quitting is set to be sure. Keeping the bool invites the two checks to disagree. So I'm making run_commands return void, dropping its trailing return, and breaking on owner.quitting() alone. I'm doing it this way rather than dropping quitting() from the loop, because the later check also covers events that ask to quit.

The declaration in the class changes to match, and its comment goes. I should search for other callers of run_commands that use its result. A test should check that a quit command still ends serve after the pending events are drained and before it polls again. It should also check that ordinary commands keep the loop running.